When both scroll bars of the drawing window are visible, the small square where they meet at the bottom-right is not painted as part of the window chrome. It should be filled with the button-face colour, like a normal scroll-bar corner, so it looks like part of the frame and not a piece of the picture.

Right now paintView draws the view image into the exposed rectangle, then draws the glyph and the ghost ellipse. Nothing paints the corner between the horizontal and vertical bars. getTrueClientSize gives the client area minus the bars, and the test expects it to return 3 when both bars are shown. The square from that size out to clnSize is left with whatever was drawn there before. I'll add a small helper, paintScrollCorner. It returns early unless both ScrollBar1 and ScrollBar2 are visible. Otherwise it fills the rectangle from (w, h) to clnSize with the canvas palette's QPalette::Button colour. I call it from paintView after showGlyph and before the ghost XOR. That way the ghost still draws over it, and the corner is repainted on every paint and never clipped into the image.

For the test, in the zoomed case where both bars are present, I'll check three things: getTrueClientSize returns 3, the width is under 320, and the pixel at (318, 238) in the shown image equals the palette's Button colour.